When qvork's index runs under mc's extfs helper (uqvork), every plug-in warning goes to standard error with the prefix "qvork mount". mc treats anything there as a failure, so a damaged record anywhere in a site breaks every copy. The helper needs to stay quiet about unrelated damage. It should still report, under its own name, problems with the file being copied out.

Right now MountIndex::Warn always prints "qvork mount: <text>" to stderr. It is static and is called from wherever the plug-in reports something, so no caller can change what it says or silence it. The extfs helper shares this index. When it lists the tree or looks up a name, warnings about damaged sites elsewhere in the cache come out on stderr, and mc reads those as failure. I'll keep the state as file-scope statics next to Warn, a prefix plus a quiet flag, with a static MountIndex::SetWarnings to set them. Warn is already static, so there's no instance to hang the state on. Passing a sink through every call site would mean touching the plug-in's callback path.

The default stays "qvork mount" and loud, so the mount command behaves as it does today. RunExtfs sets "uqvork" and quiet before it builds the index. CopyOut switches warnings back on just before OpenBody, so anything about the file being copied still reaches the user. The prefix is stored as a raw pointer, so callers have to pass string literals. A test should check that a quiet helper listing a cache with a damaged site writes nothing to stderr, and that a failed copy-out still prints a message beginning "uqvork:".